On Windows, reading the process's own command line converts it to UTF-8 silently, even when the line holds an unpaired surrogate. Any argument holding one cannot be passed on unchanged. Callers should get a clear error naming where the bad character sits, so they can refuse instead of acting on altered arguments.

Today the Windows CommandLine returns Narrow(GetCommandLineW()) as a plain std::string. An unpaired surrogate has no UTF-8 form, so whatever Narrow does with it, the argument that comes out is probably not the one the caller was given. I want CommandLine to return Result<std::string>. Before narrowing, I walk the wide string. A low surrogate on its own, or a high surrogate at the end or followed by anything other than a low surrogate, fails with an error giving the character index. A valid pair is skipped past. I do the check here rather than inside Narrow because Narrow's behaviour elsewhere still needs a look, and only this caller needs the refusal.

The POSIX version changes its signature to match. It still returns an empty string when /proc/self/cmdline cannot be read. The launcher's Run prints the error and returns 2. ChooseArchive falls back to the default archives. Test helpers and the process test call .value(). A test should check that a line with a lone low surrogate, and one with a trailing high surrogate, fails, while a valid pair converts.